When the SQL Server goes away while a station is running, the alive tick and the other small coordination statements just hang. The station freezes inside whatever dialog is open instead of noticing the lost server and ending the program with 9600. Statements need an optional time-out that the coordination code can ask for, while ordinary statements keep waiting as long as they take. Queries that return rows should also reach the engine through the same dialect path as other statements, so parameters, literals and execution options are handled in one place for both engines.

Today Tdm1::runQuery builds its own QSqlQuery on m_db. It sets it forward only, then either executes the text directly or prepares it and binds each parameter by name, and turns a failure into a DbError from the driver's text. DBExecute goes a different way, through m_dialect->execute. Neither path has any way to limit how long a statement may take. So when the coordination code reads "max (zeit)" from Clients or runs its wrapped Begin/Commit statements against a server that has vanished, the call blocks. Because the alive tick runs inside modal dialogs' loops, the whole station appears frozen.

The cause is partly that Qt sets no query time-out, and partly that selects never pass through the dialect, so there is no single place to add one. Rather than teach runQuery about time-outs and driver specifics, I want it to hand the statement to m_dialect->select(m_db, sql, params, timeoutSeconds). Then the dialect decides how text and parameters reach the engine and how a time-out is applied, for selects and executes alike. That also removes the duplicated prepare/bind/error code from Tdm1. DBExecute passes timeoutSeconds on to m_dialect->execute in the same way.

The time-out is a trailing parameter with a default of 0 on DBNewQuery, DBExecute and runQuery, where 0 means wait as long as the statement takes. Existing callers keep their behaviour unchanged, and only the coordination code opts in with its short limit. DBSelect still calls runQuery without a time-out. Errors must keep flowing through protokolliert, so a timed-out statement becomes a DbError that is logged under the usual category and rethrown. The "Keine Verbindung zur Datenbank" check stays in front.

In ConnectToDatabase I also want the reachability probe to use a deadline of its own instead of kLoginTimeoutSeconds * 1000. DatabaseLink::fromProvider should be given the application's config file path as well. Both need matching changes in DatabaseLink that I still have to check. The header declarations need the new defaulted arguments. A setter for the dialect would let tests run SQL Server-form statements on SQLite.

Tests should pin down several things. A select through DBNewQuery still returns the same rows and bound parameters as before. A failing select still raises DbError carrying the statement. A statement with a positive time-out that exceeds it fails with DbError instead of blocking. With 0, the same statement is left to finish. Execute with a time-out inside a "Begin Transaction; …; Commit Transaction" batch leaves no transaction open when it fails. That last point is probably easiest to check through the dialect against SQLite with the test dialect swapped in.